Tests that launch the vela-telemetry binary each write out their own list of proxy variables to unset, and the lists drift apart: some omit the no-proxy pair. Every child process should start with the same proxy variables cleared, so requests to loopback doubles go direct whatever the developer's shell exports.

Right now the IngestraE2E helper builds opts.env by hand. It sets VELA_TELEMETRY_LOGGER_DIR and marks eight proxy names as std::nullopt, in upper and lower case: HTTPS, HTTP, NO and ALL. The check-connection test repeats this, and the ABFS and GCS upload tests leave out the no_proxy pair entirely. There is already a clear_proxy_environment for ScopedEnv, but it only touches the test process, not a RunOptions. So I am adding a RunOptions overload next to it. Both overloads read one shared array of variable names. The RunOptions overload uses emplace, so a value already in options.env stays put. That matters for check-connection, which sets NO_PROXY to "none.invalid" before clearing.

In this file I include testkit/env.hpp. I set only the logger dir and then call the helper before the caller's env overrides are applied. The overrides still win because they are assigned afterwards. The header only forward-declares RunOptions, so callers probably need process.hpp as well, which this file already includes. One test to add: calling the RunOptions overload must leave a preset NO_PROXY as it is and unset the other seven names.